The resource writer accepts PE files it cannot handle properly. If the file and section alignments are huge powers of two, such as 2^30, it produces an enormous output file or fails to allocate. If a file ends right at its section table, the new section header gets written over the start of the new resource tree. If a file has no sections and no SizeOfImage, the new section is placed at address 0, which reads as "no resource tree". These inputs should be refused cleanly or placed correctly, with clearer error messages. The sort order of equal-keyed leaves should also be stable.

Today `addResources` checks only that both alignments are powers of two and that section alignment is not smaller than file alignment. An alignment of 2^30 passes. Then `nextSectionRva` and the file padding round up to it, and the output balloons to gigabytes or the allocation fails. The loader's rules are narrower: file alignment is a power of two from 512 to 64 KiB, and section alignment is a power of two no smaller. I'll enforce exactly that in one small predicate, `alignmentsAccepted`. It also bounds the padding the new section can add. The error text for `PeWriteBadAlignment` and its header comment should state those limits.

`roomForSectionHeader` asks only whether the table end plus one more header fits within `sizeOfHeaders`, below the entry limit, and ahead of any section's raw data. It never checks that those 40 bytes are actually in the file. A truncated file whose `sizeOfHeaders` claims more than it has passes, and the header lands where the new tree starts. It also never checks that the bytes are free, so a header could overwrite something a packer or linker put there. The fix is to require `end <= image.size` and that every byte in [start, end) is zero. I considered making the writer grow the headers instead. That means shifting every section's raw offset and fixing up file offsets elsewhere, which is a much bigger job. Refusing with a clearer message that suggests rebuilding the player with larger headers is the proportionate answer.

`nextSectionRva` starts from `sizeOfImage`. With no sections and a zero SizeOfImage, it returns alignUp(0) = 0, and an RVA of 0 in the resource directory means no tree. Starting from the larger of `sizeOfImage` and `sizeOfHeaders`, and never below 1, puts the section after the headers. The clamp to 1 matters only when both are zero. Aligning 1 up still gives a non-zero section-aligned address.

Leaf ordering: `leafBefore` duplicates a comparison that the reader side probably needs too. I'll move it into a shared `peLeafBefore` beside `peCompareNames`, so both sides use one definition of tree order. `std::sort` is not stable, and equal keys could be reordered arbitrarily. New leaves erase existing duplicates before being pushed, so equal keys should be rare. Still, `stable_sort` makes the output deterministic at no real cost.

Nothing else in `addResources` needs restructuring. The alignment check is the same early return, and the room check stays where it is. One thing still needs a look: whether anything downstream assumed section alignment could be under 512 or file alignment over 64 KiB. I doubt it.

Tests should cover an alignment table with accepted cases (0x200/0x1000, 0x10000/0x10000) and rejected ones: 2^30, 0x20000, 0x100, non-power 0x300, section smaller than file, and 0x1800. Output size should stay bounded in every case. A file cut right at the table end must give `PeWriteNoRoomForSection`, and adding 40 zero bytes must make it succeed with the resource readable back. A single non-zero byte in the slot must be refused. A sectionless file with zero SizeOfImage must get a resource section after the headers that reads back.